When something other than our toggles changes the microphone, such as another program muting it or the widget, toggles that arrive soon afterwards can be taken for key-repeat. They are then dropped or held back, so a script that alternates our toggle with another program's mute loses most of its toggles. A toggle that follows a change it could not have caused should count as a press at once, however soon after the previous toggle it comes. The same applies to a single repeat inside a held key.

Today `ToggleBurst::arrive` looks only at time. A toggle within `kRepeatGap` of the previous one is dropped as a repeat. One within `kLongestDelay` that does not follow a repeat is held back until `deadline()`. So in the test helper, toggles at 0, 100, 200 and 300 ms flip the microphone once, even when another program flips it in between each pair. The class has no idea what the microphone state is, so it cannot tell a held key from a person reacting to an outside change.

I'll hand the current state to `arrive` and add a `settled(muted)` call that records the state an applied toggle left once the devices confirm it. If a toggle finds a different state from the recorded one, the change happened elsewhere, and the toggle is applied at once. Until the devices confirm, the recorded state stays unknown, so our own write on its way cannot look like an outside change. It is reset whenever a toggle is applied or a held one expires. A toggle still held back keeps its own deadline, because it came before the change. The outside-change toggle also clears `m_lastWasRepeat`. In `RemoteControl`, `toggle` passes `m_microphone.isMuted()`, and the `whenSettled` callback in `toggleNow` calls `settled`.

The test helper now tracks a muted flag. It flips that flag at the `elsewhere` times and calls `settled` after each flip we make. The tests should pin down three things: alternating toggles with outside changes flip four times out of four, the same toggles alone flip once, and a held key whose repeats meet one outside mute at 1000 ms counts exactly two, so only that repeat is promoted and the rest of the hold still drops. In the pactl control test, the wait should probably also check that the app owns its D-Bus name, so the command line does not act on the server itself.